The demo year posted into a medical corporation's data is still a trading company's year. It uses the corporation's sales, purchase and expense codes, puts consumption tax on revenue, and has an ordinary company and a health insurance society as customers. The medical chart's statements therefore do not read these postings under their own totals, and the data does not look like a clinic's books. A medical year should be a clinic's: outpatient and inpatient revenue without consumption tax, owed by the insurers, and medicines, doctors' and nurses' salaries and facility costs in the medical chart's groups. The corporation year must stay exactly as it is.

PostJournalYear switches only a few things on `medical`. It picks MedicalCast instead of CorporationCast, and RegisterCast writes facilities (SISETUMST) instead of departments. Every posting goes to the same file-level constants: Sales 4101, Purchases 5102, Salaries 6102, Rent 6110, Depreciation 6204 and so on. The comment on them says both charts share these codes. That is true for the balance-sheet side and for interest, but not for revenue and costs. A clinic's revenue lands on 4101 with tax from TaxAt, and its receivables on 1202. The medical chart's totals never gather those accounts the way a clinic's statements expect.

I'll put the codes into a struct with one instance per kind of data. The shared balance-sheet codes (1101, 1103, 1406, 1416, 2102, 2105, 2201, 3101, 3301) and interest 7201 become defaults. Receivables, revenue, purchases, salaries, supplies, utilities, rent and depreciation are set per instance. Revenue and salaries become two-element arrays, indexed by customer or facility: outpatient 4111 and inpatient 4112, doctors 5211 and nurses 5212. The corporation gives the same code twice, so its postings stay as they are. I could branch on `medical` at each posting instead, but that would scatter the chart knowledge through the loop. One table keeps it in one place. The Openings table depends on the receivables code, so it moves into PostOpenings and takes the accounts as an argument.

The medical chart probably does not deliver 1131, 4111, 4112, 5111, 5211, 5212, 5411, 5412, 5611 and 5612. So before anything posts, I register them in KAMOKUMST with UPDATE OR INSERT MATCHING (KCODE), which keeps a second run harmless. Each gets a name, a group used for GROUPM1/M2/R1/R2 (1130, 4100, 5100, 5200, 5400, 5600), BPFLG and DAC. The group decides which total of the chart gathers it, and that is what makes the statements read it. This has to come before RegisterCast, because sub-accounts are hung on the receivables code.

There is one edge case. The posting triggers add only to balance rows that already exist. Balance rows for the new accounts come with the facilities if the facilities are registered after the accounts. If the facilities existed already, as in data prepared earlier, they are missing. So after the Journal is made I ensure a row for each new account on the company (" ") and on both SegmentCodes. Openings still ensure their own rows as before.

Revenue in the medical year gets zero tax and a revenue line without a tax code. The description changes from 売上 to 診療報酬, and owed[] accumulates net only. Purchases of medicines, rent, utilities and supplies still go through TaxedCost at the standard or reduced rate, which I think is right: a clinic pays tax on what it buys. The medical cast becomes the two insurers' payment bodies and a second pharmaceutical supplier. The header comment for PostJournalYear needs to describe the clinic's year and mention that it registers the clinic's accounts.

The test should be parameterised by kind. For the corporation, the existing 4101 tax-rate checks still apply. For the medical data, no 41xx row may carry tax. Each new account's first total after its group, from ACCTOTALNAME, should be the expected total name. Corporation-only codes should have no SIWAKE rows in medical data. The receivables check should use 1131 rather than 1202, so that sub-account balances still sum to the account.